Adding a large number of directories at once freezes the window. Every path is looked up in one blocking loop before a single row appears, and there is no sign of progress and no way to stop. Undoing the last batch of renames has the same problem. Adding directories should run as a pass that shows progress under the message "正在加入目录……" and that the user can stop part way. Rows already found should still be appended, and the report should record how the pass ended. This matters because slow or networked folders can make a big drop take a long time.

Right now AddDirectories does everything synchronously. It works through the paths in slices of 1024, filtering out of each slice the paths the model already contains. Each slice goes to fileSystem.lookupFolders, which returns a vector of FolderLookup. Failures are tallied into report.failures and report.skipped. Each success becomes a DirectoryRow in a single batch vector, and that vector goes to rows.appendAll once at the very end. The slicing only keeps the lookup results from piling up. It doesn't give a progress point or a place to stop, because the whole call is one opaque batch per slice.

The root cause is the batch interface: lookupFolders takes a list and hands back a vector, so there is no point between paths where control can return. I'm turning it into a per-path FolderFinder with lookUp(path), obtained from fileSystem.folderFinder(). The Windows finder keeps its lastParent/lastParentId cache as members, so looking up siblings still opens the parent only once. With one call per path, the loop can ask control.stopHere() before each lookup and call control.advance() after it. That fits the PassRunner/PassControl model the undo code is moving to as well. Keeping the slices and checking for a stop between them would be the smaller edit, but progress would then move in jumps of 1024, and a stop could wait for a whole slice of slow lookups to finish.

The lookups run inside a lambda handed to passes.run, which may execute it away from the model. So the lambda must not touch rows directly. Found rows go into an Outbox<DirectoryRow>. A second callback drains found.take() into rows.appendAll and adds the result to report.appended, so appending can happen more than once over the pass. The unlisted filter has to run before the pass starts, because it reads rows, and the total handed to run is int(unlisted.size()). lastParent, which makes rows of one parent share a string, moves inside the lambda. The return value of run goes into report.end, so callers can tell a finished pass from a stopped one. report.failures and report.skipped are still written from inside the lambda, so I need to check when PassRunner runs the work relative to returning.

Other code has to follow. UndoLastBatch used lookupFolders({path}) for a single pending entry and now takes a finder. It also works from a RowsSnapshot, because it too runs as a pass. FaultyFileSystem's override of lookupFolders becomes a wrapping FaultyFinder that honours vanished and beforeEachCall. Every caller of AddDirectories needs a PassRunner passed in.

Tests should check several things. Rows are appended in path order and parent ids are still resolved correctly. Vanished paths are reported as skipped with their reason. Paths already listed are never looked up. Stopping part way, for example from beforeEachCall, keeps the rows found so far, appends nothing after the stop, and records the stopped outcome in report.end.